Test runs currently have no way to point crash reports at a folder of their own, so tests can write into the user's real data folders or interfere with one another. Test runs should be able to name the report folder through the environment (VOREN_REPORT_DIR), with folders set in code still taking priority.

Today crashreport::reportDir() and reportFolders() come only from folders set in code via setReportFolders, or from defaults. I want them to also honour VOREN_REPORT_DIR when nothing is set in code. With the variable set and nothing set in code, reportDir() should give that path with a trailing slash, and reportFolders() should be a list holding only that one folder. When code calls setReportFolders(primary, fallback), that pair wins. I keep the environment as a fallback rather than letting it override code because the existing crash-folder tests set folders explicitly and must keep working. The startup tests launch the real program and should behave as in the field, so their launcher removes VOREN_REPORT_DIR and points XDG_DATA_HOME at a folder of their own.

The test should check that this test program's environment really names a folder, and that both accessors report it. It should then set a temporary pair in code and confirm that the first folder takes over and that two folders are listed. At the end it resets the folders with empty values so later tests see the environment again. I still need to check that an empty setReportFolders really means "unset" and not an empty path.